A table row with far more cells than the column limit takes much longer to import than it should. Those extra cells already fold their paragraphs into the last cell that fits. That must keep happening, in the same order, but in time that grows with the row's size.

In `RtfTableBuilder::assemble`, a row wider than `kMaximumColumns` loses its cells one at a time from the back. Each popped cell's paragraphs are appended to the new last cell. The order does come out right, because the last cell collects every later cell's paragraphs before it is popped itself. The cost is the problem: a paragraph from the far end is moved once for every cell between it and the limit. That is quadratic in the number of extra cells, which a hostile or broken file can make very large.

I will go through the extra cells once, from the first one past the limit to the end. Each of their paragraphs is appended straight onto the cell at index `kMaximumColumns - 1`, and then the row is resized down to the limit. Rows at or under the limit are skipped. The reference to that last cell stays valid because nothing is added to `row.cells` while I append. A test should check that paragraphs from several overflow cells arrive in document order in the last kept cell, and that a row with a very large number of cells imports quickly.